When one handler runs inside another on a property page, for example a click handler that shows or hides the page, the inner handler clears the busy state as it returns. Timer ticks then reach the page while the outer handler is still running. The page should stay busy until the outermost handler ends. Any control host, not only pages, should be able to report whether it is busy.

Right now `CPropertyPage` keeps its own `busy_` flag. `DeliverTimer`, `CreatePageWindow` and `SetPageVisible` each set it to true before calling the handler and to false afterwards. `ControlHost::Dispatch` reaches the same flag through the virtual `BeginHandler`/`EndHandler` hooks. Because the flag is always reset to false, a nested call ends the busy state early. If a click handler calls `SetPageVisible`, the rest of the click handler runs with `IsBusy()` false, and `DeliverTimer` no longer drops ticks. The flag is also not reset if a handler unwinds by exception.

I will move `busy_` and `IsBusy()` into `ControlHost` and add a small scope guard that saves the previous value, sets the flag to true, and restores the saved value on exit. That handles nesting and unwinding in one place. A depth counter would also work, but saving the prior state needs no matching decrement and cannot drift. The virtual hooks then go away. Any other subclass that overrides `BeginHandler` or `EndHandler` still needs checking, because `override` will no longer compile there. A test should run a click handler that calls `SetPageVisible` and then `DeliverTimer`. That tick must be dropped, and a tick after the click handler returns must be delivered.